The motion code (the Up, Down and Run buttons and the step move) still treats its state flags such as BlnBusy_, BlnStopRequest_, BlnReplyFlag_ and BlnMoveWatch_ as an integer-style Boolean with its own true and false constants. Waiting for a reply also makes every caller declare a "replied" variable and pass it in, even though nothing reads it afterwards. This makes the code noisy and invites mix-ups between the constants and real booleans. I want plain C++ booleans for these flags and a reply wait that reports its result directly, with no change to how moves behave.

Right now the click handlers CmdUp_Click, CmdDown_Click and CmdRun_Click, and MoveBySteps, set and clear their flags with kTrue and kFalse. MoveBySteps also declares a local VBBool replied set to kFalse only so it can hand it to WaitReply, and it never looks at the value again. The same pattern appears in MonochromatorMoveTo, the jog press and release handlers, settle_position and stop_motor. WaitReply just forwards to reply_within with kReplyWindow, and reply_within writes its outcome through the reference. So the out-parameter carries information that no caller in these paths uses, and the VB-style constants keep a second notion of truth alongside the language's own.

I'll switch every assignment in these paths to true and false. I'll also turn WaitReply and reply_within into functions that return bool instead of filling a reference, and drop the dead replied locals. I could have kept the reference and just changed its type to bool&. But a return value is the natural way to report "did a reply arrive". It also lets callers ignore the result without declaring a throwaway variable, and that is exactly what every present caller does. reply_within keeps its window argument, so stop_motor's shortened windows and settle_position's clamped window still work as before.

This has to be done consistently across all the files that share these members. The move-to, jog, port and stop code all change together, and the member declarations in the class, along with the WaitReply and reply_within declarations, probably need to become bool as well. Anything else that passes a VBBool to WaitReply or reads kTrue or kFalse also needs a look, or it won't compile. Control flow stays exactly as it is. BlnBusy_ is still raised around the closing RequestPosition and lowered afterwards, the MotionBound and MotionRuns guards are untouched, and CmdRun_Click still lowers BlnBusy_ after MonochromatorMoveTo returns. One thing to check is whether any host-facing code relies on the old integer representation of these flags. If it does, the conversion belongs at that boundary, not in the motion code.

For tests, the behaviour to pin down is unchanged. After MoveBySteps completes, BlnBusy_ and BlnMoveWatch_ should be false. A stop request should still end the loop. WaitReply should return true when the receive handler raises the reply flag within the window, and false when the window runs out with no reply. A test with stop_motor given a nearly spent deadline should confirm that reply_within still honours a window clamped to zero.